On high-DPI screens the traffic tree in the sniffer dialog does not scale with the rest of the dialog. Its icons stay at 16 pixels, the text stays at its 96-DPI height, and the indent of each level does not grow. The result looks cramped and blurry next to controls that do scale. The tree's images, font and indent should keep the same proportions to the dialog at any DPI.

Right now the sniffer dialog builds a 16×16 image list and fills it through LoadIconA. LoadIconA hands back the shared, default-size icon whatever the screen DPI. The font height is the fixed kTreeFontHeight, and the tree keeps whatever indent the control picks. The icon resources come in 16, 20, 24 and 32 pixel sizes, so I can pick the largest size that fits 16 scaled to the DPI, using dpi::PickImageSize, and load each icon at exactly that size with LoadImageA. That is better than letting the image list stretch a 16-pixel bitmap. An icon loaded at an explicit size without LR_SHARED is not shared, and the image list keeps its own copy through ImageList_ReplaceIcon. So I have to DestroyIcon each one after adding it, or every dialog leaks handles. If a load or add fails, I return false and leave the earlier icons where they are. A null list also returns false.

For the indent I scale the 96-DPI value of 19 and only send TVM_SETINDENT when the result is wider than the current indent. I never narrow it, in case the control already chose more room for the larger images. In the dialog the font height goes through dpi::Scale as well. A test run in a 144-DPI prefix should check the chosen image size and that the indent is at least the scaled value. A 96-DPI run should confirm 16-pixel images and an indent that is not narrowed.